The same scope guard that disconnects a Remote is written out twice, once for the table change and once for the table download. The copies can drift apart. One shared guard is wanted, living beside Remote, so every user disconnects the same way on every exit path.

Today the table change code defines its own Connection class. Its destructor calls m_remote.disconnect(), so the connection closes however run ends, including when a step throws. RemoteLinkTable::download has an identical copy in an anonymous namespace. The two differ only in their comments. Two copies of a small RAII type invite drift, for example one gaining move support or different disconnect handling while the other does not. Remote already declares disconnect() as noexcept, which is what makes calling it from a destructor sound. I'll put one RemoteConnection right after the Remote interface, non-copyable and holding a Remote&, and delete both local classes.

In TableChange::run the guard must still be built before m_remote.connect() runs. That way a failed connect is followed by disconnect(), just as it is now, so Remote implementations still have to accept disconnect() after an unsuccessful connect. I'll also make the local const to match download. Behaviour should not change. A test should pin down that disconnect is called exactly once both when a step throws and when the change or download finishes normally. Other files that may carry their own copy still need a look.